Saving the defaults file and saving a solution file behave differently when something goes wrong. The solution writer goes through a temporary file beside the target, but the defaults file is opened and truncated in place. A failed or partial write can therefore leave a damaged defaults file. I want both files saved the same way, so that a failed save never leaves a truncated file.

When the target name belongs to a folder or a device, the "Oops!" message should say so plainly and confirm that nothing was changed. The write-failure tests should check this behaviour rather than how the writer works inside.

Today `WriteSolution` streams its text through a `TextWriter` opened on `file_name + ".tmp~"`. It then renames that file over the target. On failure it removes the leftover temporary, unless that name is a folder. `SaveDefaults` constructs a `TextWriter` directly on the defaults path, which opens it with truncation. If the close fails part-way, the old settings are already gone. The protection lives only inside the solution writer, and `TextWriter` is tied to an open stream, so it cannot easily be shared.

I am turning `TextWriter` into a builder that collects CR LF lines in memory and hands back `Text()`. Both callers then pass the finished text to one shared whole-file write routine in the model. That routine returns an outcome rather than a bool, so the solution writer can tell an ordinary failure apart from a target that is not a regular file. The second case gets its own message ("…belongs to a folder or a device, not to a file. Nothing was changed."). Both messages still end in ErrMsgW1.

Because the temporary name and its clean-up now belong to the shared routine, these tests should stop relying on the `.tmp~` suffix. That means the disk-full test that symlinks it to /dev/full goes, along with the asserts that no `.tmp~` remains. That failure path probably needs its own test next to the shared routine, and I still need to check where that goes.

The folder-target test should check that `LastCode()` is "ErrMsgW1", not just that one message appeared, and that the folder's contents survive. The full-replacement test should keep checking that old bytes are gone, that the header starts the text, and that exactly one click sounds.